Outline is gaining operations that take ranges of items out and put them back, for undo and for pasting items. Tests need a single check that, after such an operation, each item's visibility still matches its ancestors' expansion and that no hidden item is left marked expanded.

The test helper header already turns outlines into tab-indented lines through Lines and forwards notifications to test-supplied functions. It has nothing that checks how expansion and visibility fit together. With takeRange and the insertion that puts ranges back, a parent that loses its children can collapse, and hidden items come back into the outline. Each test would otherwise need its own loop to catch a row shown under a collapsed parent, or a hidden item still marked expanded. So I am adding ExpectSoundExpansion. It walks items 1 through ItemCount. An item is visible exactly when ParentOf is 0 or when its parent is both visible and expanded. An item that is not visible must not be expanded.

I use EXPECT rather than ASSERT so one run reports every bad item, and a SCOPED_TRACE names each item. That means the header has to include gtest. Tests should call this after every take, put-back and delete, and after undoing them.